The hashstats check in the GoCommand clock-words test reuses the name `line` for its loop variable, which can clash with another `line` in scope when the tests build under strict warnings. The test should compile cleanly with its behaviour unchanged.

The test runs "hashstats" and reads the output from `before` onward line by line. It bumps `table` at each header that starts with "Age distribution" or "Depth distribution". For every later row that `sscanf` parses as "%d %d - %d", it adds the third field to `sums[table]`. The trouble is only the loop variable's name. Another `line` is probably visible here, perhaps from a shared test helper or once test sources are built together, so this one shadows it. That is noise at best and a failure under warnings-as-errors. I still need to confirm where the other name lives.

I'd rather not touch the outer name, since other code may rely on it. Renaming the local to `text` is the smallest fix. All four uses change together: the `getline` target, both `rfind` prefix checks and the `c_str()` passed to `sscanf`. Parsing and the `sums[0]` bounds of 90 to 100 stay as they are. There is nothing new to test. The proof is that the test builds without shadowing diagnostics and its assertions still pass.